Files are analysed one at a time, so a run over many files uses a single core however many are available. The run should analyse files in parallel across the processors the process may actually use, never more, and output should still appear in file order.

The platform layer has no way to ask how many processors this process may use. The parallel file run needs that number to size its worker pool. Sizing it by the machine's total core count oversubscribes when the process is pinned to fewer cores, or when a container's quota is lower. So on Linux the POSIX side first counts the affinity set with sched_getaffinity. If that gives nothing, it falls back to hardware_concurrency. It then caps the result by the quota in the cgroup's cpu.max, rounding that quota up.

On Windows I take GetProcessAffinityMask and count the set bits of the process mask by clearing the lowest set bit in a loop. I do not apply any job-object CPU rate limit here; that probably needs a look later. The edge cases are the call failing or the mask being empty. Both must yield 1, never 0, because 0 would size the pool to no workers. A test should pin down that the result is at least 1 and no greater than the machine's total processor count.